The line splitter that turns process output into lines buffers without limit, so a child process that writes a huge line with no newline can make us hold arbitrarily much memory. It should accept an optional maximum line length, drop any line longer than that whole, wherever chunk boundaries fall, and never buffer more than the limit.

Today `pr::LineSplitter` appends each chunk to its pending text and emits complete lines on newlines, with `finish` flushing the unterminated tail. Nothing caps how much pending text it keeps. So a runaway line grows the buffer without bound. I want a constructor that takes a bound. Once the pending partial line would exceed it, I discard what I hold and enter a skipping state that ignores input until the next newline, then resume normally. I could truncate instead of drop, but a truncated line is misleading, so dropping the whole line is cleaner. A "\r" before the newline counts toward the length, because it is part of the line until the line ends, so "1234\r" is over a bound of 4. A line of exactly the bound is kept. An over-long unterminated last line is also dropped at `finish`.

The test should check that behaviour with several splits: a line cut across chunks, the CRLF case, a line that starts over the bound in one chunk and ends at a newline in a later chunk, and an unterminated tail. It should also assert after every feed that a new `pending_size()` accessor reports at most the bound. Existing callers without a bound probably keep the unbounded default, and they still need a look.